The game-state member of the table is called `gs`. The name is cryptic, and it reads poorly next to its sibling `ui` and next to the fields reached through it, such as `game`, `tilePicked` and `twoPlayer`. The member should get a clear, descriptive name so that code touching the board's play state is easier to read. The rename should be consistent everywhere it is used, including benchmarks and tests. Behaviour must stay exactly the same.

In this benchmark program, `busyBoard` and `computerSearch` reach the tile table and flags through `b.gs.game`, and `main` passes `board.gs` into `setUpTable` alongside `board.ui`. The abbreviation says little. Renaming the member to `play` makes `b.play.game.tiles` read naturally and pairs well with `ui`. I am keeping the same shape, a member holding `game`, `blankInUse`, `tilePicked`, `twoPlayer` and so on. I considered flattening it or adding accessors, but that would turn a naming fix into a structural change across every caller.

The field itself lives in the `Table` definition, which has to change, and every user must follow. That includes the test fixture's `gs()` helper, which becomes `play()`, plus the window tests and the setup tests. There is no compatibility alias, so the compiler will flag any use I miss. It still needs a check for stray mentions in comments or strings. Existing tests already pin down the behaviour, so no new test is needed: the build and the unchanged assertions, such as `setUpTable` restoring the start state, should pass as before. The benchmark's timings and its 40-tiles check must be unaffected.